In the bubble interface, a page's text should appear only inside the speaker's bubble. After a shout's or banner's event lock runs out, or after an inspection click, the message window comes back on. The engine then also draws the page's text at the message origin, duplicating it outside the bubble.

Right now both the end of an event lock in OnMove and the end of Inspect set m_bShowWindow to true unconditionally. SwitchInterface, however, sets it to n != 2, so in interface 2 (the bubble interface) the flag is meant to stay clear. That way DrawBubbleInterface alone draws the text. Every lock or inspection silently undoes that, and the engine's window step then draws the page at its message origin as well. Separately, TestimonyStart and InterrogationStart set lockFrames directly instead of calling StartEventLock. Their locks therefore never hide the message parts, which is inconsistent with a bubble page's lock.

I'll add one small RestoreWindowParts helper that sets m_bShowWindow from interfaceNo != 2. I'll use it at both restore points and in SwitchInterface, so the rule lives in one place and no second copy can drift. I'll also route the testimony and interrogation commands through StartEventLock. I still need to check that interfaceNo is already updated before SwitchInterface calls the helper. The existing held-page test should now expect the window hidden through all 59 locked frames for every case. A new test should cover interface 2 with a bubble-page lock, TestimonyStart, and an inspection click. In each case m_bShowWindow should stay false afterwards, and nothing should be drawn at the message origin.